The editor dialog tests and the related editor sources do not match the project's formatting style. In this test file, the colorbutton include sits out of alphabetical order, and the columns of the effect cases table are misaligned. Related sources have similar drift. A formatter check or a reformat pass would flag or rewrite these, which adds noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

This is formatting only. The test includes "platform/widgets/colorbutton.h" after the quillane editor headers. Sorted include order puts "platform/..." before "quillane/...", so it moves to the top of that block. The cases array in OpenAtTheirDefaultsWithAfterAsTheEffectShows packs three initializers per row. The column padding is off, with the Levels and Median entries one space short of the wider entries below them. Aligning those columns is the only edit in the array. Every case keeps its EffectKind, first value and afterDiffers flag.

I apply the formatter's layout by hand, not by reworking the table some other way, so that a later formatter run produces no further changes. The same pass touches other files: the kMap and kToolBar tables, a few over-long calls and a ternary in the image editor dialog, and the EditorIconKind enum now goes one value per line. None of this changes semantics, so no new test is needed. The existing dialog tests should pass unchanged, which confirms that the table values and include set are intact.